The dialog-answer hook header still lives under the tools UI folder, yet the app's dialogs (patterns, password, zip settings, extract) depend on it. It belongs with the app UI code, so those dialogs stop reaching into tools. Includes should follow the move, and the touched files should be reformatted consistently.

Today fPatterns pulls in DialogHook from tools/ui, even though its other UI dependencies, RegSettings and HelpViewer, come from app. The other dialogs do much the same: fPassword and fZipSet include tools/ui/DialogHook.h, and fExtract includes it by bare name from its own folder. With the header moved into app/ui, each of these includes has to point at app/ui/DialogHook.h. In fPatterns that import sorts alphabetically ahead of HelpViewer.

While I'm in these files I also apply the current format settings. For fPatterns that means unfolding the one-line reloadedPatterns body onto separate lines. The behaviour doesn't change: it still returns CurrentPatterns::fromSettings(m_settings, false). No test needs anything new. A full build is the check, since any include path I miss will fail to compile. The build files and any remaining tools/ui references still need a look.